The --do steps can only name controls that sit directly on the open page. A tab container's shown child page is out of reach, its own tab strip cannot be switched, and a parameter path that is shown only inside a hosted page finds no field. The search function's search and hit-opening cannot be scripted at all. Scripted sessions need to drive hosted pages and search just as a person does in the frame.

Today the step grammar takes a bare control name, and a parameter path in a set step is matched only against the open form's own controls. tab N always picks the first tab strip or tabbed dialog on the page. Containers such as the offline-params page of function 12 host a child UserControl with its own strip and fields, and steps cannot reach any of it. I am widening the naming rule. Find first looks at the page itself, then at visible hosted pages, and a dotted path like "ctlOfflineParams.cmdNext" addresses a hosted control whether it is shown or not. Field lookup by parameter path recurses into visible children only, so a hidden tab's field is not typed into by accident.

tab gets an optional strip name. A name that resolves to something other than a strip or tabbed dialog is a usage error ("... has no tabs"). CheckTab then needs the page name passed in, not the host. I also add search TEXT and choose N as new Kind values; their handling still needs a look in the parser and runner. Tests should pin that a child strip switches only the child, and that dotted paths click and set hidden or shown controls.